DaySearch and MinorDaySearch each build an Event by hand, and both carry the same copy of the Julian-date arithmetic. Any fix to how an event's time is derived has to be made twice and could drift between the two. One shared place for it is wanted.

Today both searches have a private At method that fills in kind, body, dayJD, hour and minutes. Each then computes jd as dayJD minus 0.5 plus the minutes since midnight, rounded to whole seconds, over 86400. The two bodies are identical line for line. That is the risk: the rounding and the half-day offset are easy to change in one and forget in the other. I could turn At into a free helper in one of the search files, but the rule for jd belongs to what an Event is, not to a particular search. So I'll put a static factory on Event itself, taking dayJD explicitly because Event has no search state. The event header then needs <cmath> for std::round.

Both At methods stay as thin wrappers so their call sites don't change. The result must match the old code exactly, fields and rounding alike. A test should therefore pin jd for a few hour/minute values, including fractional minutes that round to the nearest second and a value at the start of the day. refined and bodyLongitude should keep their defaults.